The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring assertions don't line up, and table-style loops over rows of test data are wrapped inconsistently. This makes any later change to these files noisy in review, because reformatting gets mixed in with real edits. I want the test files brought into line with the configured style so that running the formatter over them changes nothing. What the tests check, and the data they check it with, must stay exactly as it is.

The ring tests in this file have three kinds of formatting drift. In QuarterSweepsClockwiseFromStraightDown, the trailing comments on the first three pixel checks sit one column left of the comments on the next lines, so the column breaks partway down the block. In SweepIsCutTowardZeroAndIgnoresTheMinimum, the braced list of Row values is packed against the range-for header and wrapped by hand. In RingIsNotSmoothed, the ASSERT_TRUE with its streamed "x " message runs well past the limit on one line. ChartAttributesTest has the same hand-wrapped Row list, with breaks in different places from what the style would choose.

None of this is a behaviour problem. The cause is simply that these lines were never run through the formatter, or were edited after it ran. I'd rather apply the project's style mechanically than hand-tune each spot. A hand edit would just drift again, and a tool-driven layout gives a result that a format check can verify. That rules out the obvious alternative of only shortening the one overlong ASSERT_TRUE.

The main risk in reflowing initializer lists is losing or reordering a row. So I'll confirm by eye that the sweep table still holds the same seven rows in the same order, from Row{0, 100, 0, 0} through Row{0, 1, 2147483647, 3600}. The chart table must still hold its seven attribute pairs, including the odd values "histpgram", "  -12px" and "file='x.png'", which are deliberate inputs and must not be "fixed". The assertion text and the std::hex streaming should stay the same, just split before the << onto a continuation line.

The same pass touches other test files: MacroStoreTest helpers and case tables, the page fixture, factory profile checks, the messages tests, and the bus server test. In that last one the include block gets regrouped so the sys/ and unistd headers come before the standard library headers. Reordering includes is the one step that could in principle change a build, so I'll probably rebuild that test to be sure nothing there depended on the old order. Struct definitions like Case that were written on one line get expanded to one member per line, which is purely layout.

No new test is needed. What should hold afterwards is that every existing test passes unchanged, and that running the formatter in check mode over these files reports no differences. That second condition is the real acceptance criterion and keeps the tree clean for later edits.